Quill's mutable state (settings, panel, paint styles, build states, hover classification, marks) lives as one global copy, and tags are spelled as bare strings like "orl" and "mods" throughout code and tests. The state should belong to the plug-in object, which is the only place the unload-and-reload path can give it back and start it again. Each message should work on that object's state. The tag names should live in one place. The hover tests must keep passing under that arrangement.

Right now the hover test builds a host and suites and calls `Classify`, which reads `CurrentHover()` and probably settings too. Those accessors return single process-wide records. Once they return the record bound for the message being handled, a test that calls them without anything bound has nothing to point at. So `HoverTest` needs its own `QuillState` and a `StateBinding` over it. The binding is declared after the state so it binds for the whole fixture's life, and the state outlives it on teardown. Keeping the state in the plug-in object, not in statics, lets `Reestablish` destroy the stale record before it rebuilds in place. A fresh state matches the reloaded code, because the tools' operations belonged to the old code.

The tag literals in `DimensionArtIsInvisibleButForItsLines` become `tags::kPiece` and `tags::kSegmentMarker`, like in the segment-dimension tests, so a renamed tag can't quietly break the test. The test should still check the same things. A piece tag alone leaves the line invisible to Angle and still an anchor hit for Bezier. Adding the segment marker makes it a `DimensionSegmentHit`.